The layout guesser fails on raw files whose slices are taller than the blocks it keeps can show, such as a stack of camera frames (600 voxels wide, 1300 rows high, 4 frames, 8-bit, no header). Slice periods are measured only inside the kept blocks, so a tall slice either goes unseen, and the file is guessed as one big slice, or it is reported at a wrong, shorter height. Tall slice heights should be recognised from the file's bytes so that such files get the right dimensions as the top guess.

Today slice heights come from rowLagDiffs, which compares rows at different lags within the kept blocks. Those blocks show slices of at most MaxSliceRows rows. When a slice is taller, either no period stands out, or the strongest one found sits near that limit and is a tall slice seen short. In both cases the single-slice reading wins or a wrong height is kept. The data to tell the real height exists in the file, but the lag needed is longer than any block.

I don't want to widen the kept blocks or decode whole rows over the file, since that costs too much for large frames. So I'll add tallSlicePeriods. It first lists candidate heights from the file size: for no header or one of a few common header sizes, the first one whose remaining bytes divide into whole rows and whose offset agrees with the decoding's phase, it tries the heights above MaxSliceRows, up to the new MaxTallSliceRows, that divide the row count and leave at least two slices. A square slice, with height equal to rowVoxels, goes first because it is the most common. After that come the lowest divisors, up to TallHeights in total. Only these few heights are then checked, so the sampling stays cheap.

To measure, I read only the middle TallColumns voxels of a row, at TallPositions positions spread over the file, and cache decoded rows in a map so that a row already read is reused rather than read again. diffAt compares each sampled row with the row a lag further on and clips each difference by a limit taken from neighbouring-row differences, the same way the other period code is clipped. periodEvidence then scores each candidate height. A height is kept when its evidence is at least 1 − MaxPeriodRatio, and the result is sorted best first with a stable sort so that ties keep the square-first order.

Edge cases. If the size is not larger than a header, the row bytes don't divide evenly, or the phase doesn't match, that header is skipped. The loop stops at the first header that fits, even if it yields no heights. A file with constant data gives a clip of zero, and I return nothing rather than dividing noise. Lags at or past the row count give NaN, as do sums over fewer than MinPairs pairs, so thin data can't claim a period. In the neighbour loop the sampled row stays below rows − 1, so its next row always exists.

The caller in the plan builder has to change too. It should call tallSlicePeriods only when no slice in the blocks is stronger than 0.5, or when the strongest one is taller than TallSliceLook, three quarters of MaxSliceRows. It adds heights not already listed. The single-slice evidence then has to weigh the tallest found evidence as well as the strongest one, otherwise a clear tall period would still lose to the single-slice prior. Separately, a long row period can be several rows of a smooth slice, so addShorterRows tries clear divisors of such lengths as the row. That is what lets a 600-wide row be found in the first place. The header declaration and the new constant go with the other GuessDetail declarations.

The test should build a 600×1300×4 8-bit field with a blob, a slow ramp across frames and a sine across x, guess its layout under a neutral name, and require the top guess to have exactly those dims. That pins both the row length and the tall height without any name hints.